When the "back up before save" option is off, saving to the panel today keeps no copy of anything. Nothing records what was actually sent. Users want a record of every send that is kept beside a saved configuration, whether or not they asked for the panel's current configuration to be read back first. The panel read-back should stay optional. A configuration that has never been saved has no folder of its own, so it should still only get copies in the documents folder when the user asked for backups.

Right now BeforeSaveAll returns true as soon as actBackupBeforeSave_ is unchecked. In that case it never sets sentCopyPath_, so the file that is about to be sent is not kept. When the option is checked, it closes the link, reads the whole panel with LoadAllFromPanel, and writes the result with Backups::Write. It also builds sentCopyPath_ with Backups::SentSuffix and shows a status message. The record of what was sent is therefore tied to the panel read-back, and those are two separate concerns.

I'll narrow the early return so it applies only when data_->FileName is empty and the option is off. That keeps the unsaved case unchanged. The folder choice stays the same: the documents folder with "ZOL Tools backups" for an unsaved configuration, otherwise Backups::DefaultFolder next to the file. The panel read, the write, the error prompt that aborts the save, and the status message all move inside a check on actBackupBeforeSave_. The status message has to move with them, because it refers to the backup path, which no longer exists when the option is off. sentCopyPath_ is assigned after that block, so it is set every time for a saved configuration. The panel backup and the sent copy share one `now`, which keeps their timestamps paired. I'm not inventing a separate option for the sent copy, because the request is that it is always kept beside the configuration. I'm also not calling CloseLink when no panel read happens, since there is nothing to read.

Whatever consumes sentCopyPath_ after the send probably assumed a backup had just been taken. It needs a look to confirm it writes the copy correctly and does not depend on the link having been closed. Tests should cover four cases. First, a saved configuration with the option off gets sentCopyPath_ set beside the file and performs no panel read. Second, an unsaved configuration with the option off gets no path. Third, the option on still reads the panel, and a failed read still returns false. Fourth, the backup and the sent copy have matching timestamps.